The audio playback source has a couple of statements that run past the project's line-length limit and don't match the layout the formatter produces. The file should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

I'm bringing this file into line with the formatter used across the UI code. Two statements are too wide. The first is the m_buffer.setData call in the playback routine, which stops m_sink, closes the buffer, loads the PCM bytes, reopens it ReadOnly and restarts the sink. The second is the early-return condition that skips audio setup when PULSE_SERVER is empty and either XDG_RUNTIME_DIR is empty or its "/pulse/native" socket does not exist. Both need to wrap as the formatter wants: the setData arguments broken after the first one, and the runtime check split at the logical OR.

I won't restructure anything, for example by pulling the socket path into its own variable. Keeping the expressions untouched means the short-circuit order and the default-output lookup behave exactly as before, and the edit stays purely cosmetic. No tests should need changing. A format check over the file is what should confirm the new layout holds.